The source has drifted from the project's formatting conventions. Compact one-line switch cases, short single-line function bodies and hand-wrapped argument lists sit beside code that follows the configured style. A formatter check would flag these files. The wanted outcome is that the sheet command and the other touched sources match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the sheet command, appendEscaped keeps each case of its switch on one line, with the statement and its break. The write-error path in printSheet wraps its makeError arguments by hand. The VELQUOR_REGISTER_COMMAND call spreads its description and runSheet over two lines. The other touched files have the same kind of drift. There are one-line bodies such as XmlStream::finish and ZipArchive::Closer::operator(), and long makeError calls that run past the column limit or are wrapped differently from how the formatter would wrap them. This looks like output from a layout tool whose settings keep short bodies and cases on one line, not from the project's current formatter settings.

My plan is to run the formatter over these sources and accept its layout. I will not hand-pick a style. Every edit is whitespace or line breaking only. No tokens, string literals, message texts or escape sequences change, so the '\t', '\n' and '\\' escaping keeps the same results. A test needs nothing new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.